Targets that allocate a block for every line they parse run slower than they should under ASan, because every allocation records its stack. The default ASan options should stop doing that, while keeping a documented way to see where a reported block came from.

Today __asan_default_options returns a smaller quarantine, a smaller thread-local quarantine and max_malloc_fill_size=0. The comment above it already explains each choice as a trade of cost against what ASan can still find. What remains is the stack ASan unwinds and stores for every malloc. For targets that allocate per line, that is about a tenth of their time. The fix is to add malloc_context_size=0 to the same string, next to the other speed settings. Lowering the depth instead of turning it off would leave part of the cost, and most runs never produce a report.

The trade-off is that a report no longer says where the block was allocated. It still shows the bad access and its stack, though. To find the block's origin, one can rerun the kept input with ASAN_OPTIONS=malloc_context_size=30, because environment options override these defaults. I'll say that in the comment. To check the change, the options string should contain this flag, and a run should show the allocation stack missing by default and present with the override.